The launcher page's first frame comes up without its server list. The list only arrives after the page's own script asks the native side for it, so the window briefly shows an empty or half-drawn state before the list pops in. Native code needs a way to hand a page some data ahead of time, so the very first frame already shows it.

Right now the engine window can load a page from the archive and answer calls the page makes through the call dispatcher. Every value the page needs at startup still costs a round trip after its scripts run, which is why the first frame lacks it. WebKit lets a user script be injected into the top frame at document start. So I can turn a name and a JSON value into a one-line script that assigns the value to a global on `window`, and add it to the content manager the window already owns. That beats embedding the data in the HTML, and it beats answering early. From the launcher I pass `launcherStartup` holding the server-list HTML, before `load`.

Both the name and the value go in as JSON dumps, so both read as literals. I use ASCII escaping so U+2028 and similar characters can't break the line, and replace mode so invalid UTF-8 doesn't throw. Calling again with the same name must replace the old value for later loads. I keep a map from name to script, remove and unref the old script, and unref every stored one in the destructor. The test should check that the page script already sees the newest value, that a hostile name or value stays plain data, and that `window.hacked` stays undefined.